Whatever the user types in the template save dialog should produce a header sheet that is an .xls of that name, placed beside its package and previews. Today a typed name such as "x.vqd" or "x.png" can probably become the sheet's own path. The sheet could then land on the package's name or a preview's name, so one file of the save overwrites another. An .xls typed in any case should be kept as typed. Any other extension should be replaced.

Right now the save code takes the header sheet path as given. As far as I can tell, the caller hands over the dialog's result more or less directly. Package and preview names are then derived from that sheet (PackagePathForSheet, PreviewPathsForSheet). If the typed name already ends in the package's extension, or has no extension at all, the derived names can meet the sheet's name, and one write clobbers another. I want one pure function, HeaderSheetPathFor, that turns the chosen name into the sheet path. WriteTemplateFiles will then take the chosen name and derive everything from it. Leaning on the dialog's default extension is not enough, because it only helps when no extension is typed. Leaving the file set to reject a repeated name would turn a typo into a failed save rather than a correct one.

The rule needs care at the edges. An ".xls" in any case ("XLS", "Xls") stays exactly as typed. Any other last extension is replaced: ".vqd", ".png", even ".xlsx". A trailing dot gives "x.xls". Only the last extension goes, so "名单.2024.vqd" becomes "名单.2024.xls". A dot in a folder name such as "a.b/x" is not an extension. A bare relative name gets ".xls" appended. The test should pin each of these mappings. It should also check that the sheet, the package and both previews never share a path, by sorting them and looking for adjacent duplicates.